When another window briefly covers the title bar or border around the editor and then goes away, that part of the frame can stay stale. Display events read while the program waits on the display can also sit unhandled. Both should be dealt with at the editor's next tick, and the documentation of the heartbeat should say so.

Today timerCallback takes the processor's flags, refreshes the sections, drives the MIDI lamp, lights the pads, repaints what a closed window of the program uncovered, takes the keys back from a hidden control and polls the computer keyboard. The keyboard poll waits on the display. Anything else since the last tick may have waited too. Events the display sent in the meantime, such as a request to repaint the frame that a short-lived window left, are probably read into a queue and left there. Nothing new arrives on the connection, so the message loop may not wake up to handle them. The frame then stays stale until something else happens.

So the tick ends by handling those queued events. This has to be the very last step. Handling them does whatever they ask, and that can close the window, so nothing may touch the editor afterwards. In this file only the class description and the doc comment on timerCallback change, to name this new step. The work itself lives in the editor's implementation and the covering-window watch, which also repaints the frame around the editor through its window.

A test should map a plain, unmanaged window over the title bar and another over the border, destroy each, and run one tick. It should then check three things: exactly the covered frame area is repainted, the editor itself is asked for nothing, and the following tick repaints nothing.